The header comments across the chart and component headers are plain `//` comments, so a documentation generator ignores them. The strip chart's title dialog header is one of these: its file description, the font-slot note and the replaceable FontDialog hook get no generated documentation. These comments should become doc comments so the API reference describes each file and the members that carry comments, in the same style as the sibling headers.

Today the strip chart title dialog header carries ordinary `//` comments. There is one at the top saying what the file is, one above the TFontSlot alias and its fs constants, and one above the std::function FontDialog. A documentation generator skips all of them, so the reference has nothing for the file or for those members. The sibling headers have the same gap: the generic TitleDialog, the histograph's dialog, the qlxm runner, the RC filter base and the controls. I want all of them converted the same way.

I'll turn each comment into a `///` block placed before the thing it documents. The file-level block needs `\file` so it attaches to the file and not to the next declaration. The closing namespace comment trails its brace, so it takes the `///<` form. Where a block holds aligned columns, as in the qlxm usage table, it needs `<pre>` so the layout survives. No code changes, so behaviour stays the same. There is nothing to test beyond a build and a generator run, checking that each comment lands on the intended entity.